Drawing a waveform onto an image control is slow. The image asks the system to repaint after every single line drawn on its bitmap. Many changes made before the next paint should cost one repaint request, and every change made after a paint must still show up, including changes made while the form is hidden.

Today PictureChanged runs on every change to the bitmap. Each time, it recomputes whether the control is opaque, calls SetControlStyle, and then calls Invalidate unconditionally. A waveform drawn line by line therefore makes one system invalidation call per line, even though one pending repaint would already cover them all. I'll track whether an invalidation is outstanding with a flag in the class. Paint clears the flag. PictureChanged skips SetControlStyle and Invalidate while the flag is set, unless the computed style differs from the current one, because a change in opacity should still go through. I still fire OnChange on every change, since listeners expect each one. Invalidate probably can't tell us by itself whether anything is pending, so a flag is the simplest answer.

The risky case is a change made while the form is hidden. If no paint ever clears the flag, later changes would be dropped. The test should draw several fills and check that an update rect exists and that the colour appears. It should repeat this after a paint, then hide the form, draw, show it again, and check that the new colour is displayed.